The simulator's command line can replay a script, backtest, sweep settings and merge sweep shards, and print stats. It cannot answer the question players ask most: starting from a given bankroll, how often does a system reach its profit target and how often does it go broke, and how widely do the outcomes spread? I want a command that plays many whole sessions, each until target, ruin or a spin cap. It should use the saved settings or a plain flat or martingale system, and report the odds and the spread. Long runs should be splittable across machines and merged afterwards.

Today main in this command-line tool wires up a set of subcommands (script, backtest, sweep, sweep-merge, stats), each filling an options struct and dispatching to a Run function. Before parsing, the footer is set last, with the script verbs help, so the subcommands do not inherit it. None of the existing commands plays a session from a bankroll to a stopping point and counts outcomes across many sessions, so ruin odds and the spread of results cannot be measured. The engine work for this lives in a separate risk library, where a Table builds a game from a RiskSetup, applies settings and controls, forces the game mode and zero rule and sets the bankroll. I don't need to touch the engine here. I only need a front end in this file that fills options and calls RunRisk and RunRiskMerge, declared in tools/risk_run.h.

I follow the shape of sweep and sweep-merge rather than inventing another. The risk subcommand takes positional CONTROLS as NAME=VALUE, applied after a --settings file, plus --sessions, --bankroll, --target, --spins-max, --seed, --jobs, --shard, --zero-rule, --system, --json, --csv, --svg and --no-progress. The help strings state the defaults: 1000 sessions, a bankroll of 1000, a target of 100 and 10000 spins. Only the help text states them. The real defaults must sit in RiskOptions, which still needs a look to confirm they match. The seed help says each session's wheel is seeded from the run seed and the session's index. That is what makes a sharded run add up to the same result as a whole one. A risk-merge subcommand then takes the shard CSVs as required positionals and can print JSON, write a combined CSV or draw the SVG.

For --jobs I keep the returned option pointer so I can tell whether the user gave it. Only when it is given and below 1 do I print "rotacle-sim: --jobs: must be at least 1" and return 1. That leaves the unset case to the library's own default of the core count. The progress flag is inverted into rk.progress, since the option reads naturally as --no-progress. Validation of --shard's I of N, and of the --system and --zero-rule words, is probably left to RunRisk. I should check it rejects bad input with a clear message instead of this file repeating the checks.

The order of dispatch matters a little. I put the risk and risk-merge checks after sweep and before sweep-merge and stats, and before the fallback that demands a script. Otherwise a risk invocation would fall through to the "no script" path. The include for tools/risk_run.h goes in alphabetically with the other tool headers. The footer stays last so that the new subcommands don't pick it up.

Tests should pin down a few things. Risk runs with a fixed seed must give identical figures whatever --jobs is. Merging the CSVs of all shards must reproduce the unsharded figures exactly, which is why the library rounds amounts through their CSV text. --jobs 0 must exit with status 1 and the message above. Omitting --jobs must still run. And risk-merge without parts must be rejected by the parser.